The sources don't match the project's clang-format style. Includes are out of alphabetical order, trailing comments sit in hand-aligned columns, and long initializers and parameter lists are wrapped by hand. As a result, running the formatter on any file rewrites unrelated lines and clutters reviews. Bring the headers, dialog tables and helpers into formatter-clean shape without changing behaviour.

In this header, QWidget is included between QRect and QSize, so the Qt includes are not sorted. In the ControlKind enum, the trailing comments on Bitmap, GroupBox, Radio, ListReport and ListIcon are padded to line up with the longer entries around them. In ControlTemplate, the comments on id and style carry extra spaces. The formatter wants a single space before a trailing comment, except where it aligns comments within a consecutive run. It also wants the includes sorted. So every formatter run produces noise here, and the same holds elsewhere: the static DialogTemplate initializers, the messageBoxWithCheck signature, the long condition in buildDialog, and the comments in MessageBoxRequest and MessageBoxAnswer.

I'm running the formatter over these files rather than hand-tuning them, so that the output is exactly what later runs will produce and the churn stops. Nothing semantic changes. Enum order, struct layout, the constants and the control table entries must stay identical, so the diff has to be whitespace and include order only. A targeted test isn't useful. The existing tests that check geometry and visibility from the templates should still build and pass unchanged, and a second formatter run should leave every file untouched.